Python code that runs in the middle of a thread's calls, such as a signal handler, shares the interrupted call's state. The calls it makes see that call's cancel and the Ctrl-C error it is holding. A Ctrl-C one of them meets also lands in the interrupted call's slot. Each level of such code should have its own calls: no inherited cancel, and a Ctrl-C reaching the interrupted call only if the code lets it out.

Today ThreadCalls keeps one type/value/traceback triple for what a signal handler raised, held until the call ends. PythonCode only bumps in_python and opens the handler window. So a call made from a handler still sees the outer cancel, and it meets the outer pending error as though it were its own. I will have PythonCode save the thread's triple and clear it on entry. I will also add a Calls::TokenBinding member initialised with nullptr, so the nested calls see no cancel of the interrupted call's. On exit, if a triple was saved, it goes back into the slot. Anything the nested code left there is released first, because the outer error came first. If nothing was saved, a Ctrl-C the nested code left pending stays for the interrupted call.

The release needs the interpreter lock. The unwind that ends the thread at exit holds no lock, so I skip the decrefs there (guarded by PyGILState_Check) and accept the leak. In run_signal_handlers_with_lock, the PythonCode scope has to shrink to just PyErr_CheckSignals. Otherwise its thread.type check would run against the cleared slot, not the restored one. Tests should cover four cases:
- a handler's call is not cancelled by the outer cancel
- a KeyboardInterrupt the handler catches does not end the outer call
- a Ctrl-C the handler's call left pending ends the outer call
- the outer call's own pending error survives a handler that leaves another one